Building a notify manager today means hand-wiring each host callback (refreshing, closing, initialized, template expansion) to the service object. Every caller repeats this and can get it subtly wrong. I want to construct the manager straight from the service object, so the flags and notify template are read live from it.

Right now TzelkNotifyMgr takes a TzelkNotifyHost, which is a bundle of std::function callbacks for Refreshing, Closing, Initialized and ExpandNotifyTemplate. Each call site has to assemble those lambdas by hand. I'll add a free helper, NotifyHostOf(TzelkCommon&), that builds the host from the service object, plus a constructor overload that takes TzelkCommon& and delegates to the host-based constructor. I'm keeping the host constructor because the existing tests inject fake callbacks through it. The lambdas capture common by reference and read its fields on every call, not once at construction, so the header has to say that common must outlive the host. I'll also document that a missing callback reads as false or empty. Template expansion goes through ExpandChannelTags with the common's NotifyTemplate.

The header needs only a forward declaration of TzelkCommon, and the implementation file has to include the service header. The test should build a real common, set NotifyTemplate to a string with entities and line breaks, and check GetChannelText. It should also queue one item and show that TimerQueueCheckTimer keeps it while Refreshing is true, keeps it while Closing is true, and drains it once both are cleared. That proves the flags are read live rather than copied.